The long-conversion tests that check cancelling, closing the window and exiting the application depend on a huge 300,000-pair dictionary and 3,000 lines of text to keep a conversion running long enough to stop it. They also only assert that the whole run took under 20 seconds. On a fast machine the conversion can finish before the stop arrives. Then these tests pass without ever exercising cancellation, or fail on timing alone. On a slow machine they are slow and prone to flakiness. The tests should hold a conversion running until it is stopped, and they should confirm that the stop was actually taken.

Today CancelChangesNothing, ClosingTheWindowCancelsTheConversion and AnApplicationExitStopsTheConversionAndGoesThrough choose an "endless" dictionary, which is CyclingDictionary(300000), and feed it Text(3000). They bet that the engine cannot finish before the progress shows and the stop lands. The only evidence of cancellation is EXPECT_LT on the elapsed time against 20s, plus the panes staying "before". If the engine gets faster, the bet is lost quietly. The conversion completes, the result pane changes, and the test reports a wrong result instead of a missed cancellation. Even where the stop does land, a short elapsed time does not prove the work was asked to stop and honoured it.

The cause is that the test has no control over how long the work runs; it can only inflate the input. I want the test to decide the duration. The dialog already funnels every conversion through ConvertInBackground, which takes a background::Work and hands it to conversion_.Run. That is the natural seam. The dialog gains a static WrapWorkForTesting that stores a wrapper, and ConvertInBackground passes the work through it when one is set. I prefer this to a bigger dictionary or an artificially slow engine, because it needs no change to the engine and it holds for any machine speed.

The wrapper in the test, HoldUntilStopped, loops calling progress(0, 1) every 5ms. When progress returns false, it bumps an atomic counter, stoppedWhileHeld, and returns false. If no stop comes within a minute, it runs the real work after all. That way a test that failed to stop it fails on changed text rather than hanging the suite. The counter is atomic because it is written on the worker thread and read on the test thread. Each test records the count before the run and expects exactly one more after, which pins down that the stop really reached the work and that only one conversion was held.

There are edge cases around state. The wrapper is process-wide, so the fixture's destructor must reset it with nullptr, or a failing test would leak held conversions into the next one. HoldConversions is called after OpenWindowWith, so opening the window and choosing the dictionary are not affected. In CancelChangesNothing, the final check that the window still works must clear the wrapper first. Otherwise converting "x" to "y" would hang for the full minute. It replaces the old switch to the "short" dictionary, since only "short" is written now. The "endless" dictionary goes away entirely, and the texts shrink to Text(100), which keeps the setup cheap.

The progress reported as (0, 1) means the progress dialog has something to show. Since the work is held, RunWatchingProgress with CancelOnceUp has time to find the dialog. The close and exit tests keep their existing questions and exit-code checks.

In the header, WrapWorkForTesting needs <functional> and a comment saying it is for tests only and applies to every window in the process. The tests should pin down three things. The panes are unchanged after a stop. Exactly one held work saw the stop in each of cancel, close and exit. The window converts normally once the wrapper is cleared.